When a helper program in the installer tests cannot be started, or is still running after the wait limit, the helper that runs it quietly returns an empty result. Set-up and tear-down callers ignore that result, so these failures go unreported. The test should fail and name the program and what went wrong.

Right now `run_to_end` starts the program through `wine_test::start`. If `pid()` is 0 it returns `std::nullopt`. Otherwise it returns whatever `process.wait(180s)` gives back, which is probably empty when the time runs out. Callers that check the value can react. But the set-up and tear-down code probably calls this helper and drops the result, so a launch failure or a hang leaves no trace. Later assertions then fail in ways that are hard to trace back. I could fix every caller, but the one place that knows both failure modes is the helper itself, so I report there.

I'll use `ADD_FAILURE` instead of `ASSERT` or `FAIL`. It records the failure without returning early, and it works inside a function that returns `std::optional`. That keeps the current return behaviour, so callers that do check still get `std::nullopt`. The start failure message names the program. The time-out message also includes the arguments, narrowed through `wine_test::narrow`, and the 180 s limit. A comment will say why the reporting lives here. A test should pin down that a missing program and a program that hangs each cause a recorded failure naming the program.